The JSON output writes fractional numbers with the JSON library's own number formatter, which sometimes uses one more digit than needed to read back to the same double. The output should give every non-integer double as the shortest text that round-trips exactly. The bytes from writing the whole tree and from the streamed rows writer must stay identical. This keeps output compact and predictable for consumers.

Today WriteJson just calls the library's dump with the replace error handler. WriteJsonWithRows starts from dump of the head as well. Number turns finite whole values below 2^53 into 64-bit integers and leaves every other finite value as a float, so those floats go through the library's float formatter. That formatter is sometimes a digit longer than the shortest round-tripping text. std::to_chars on a double gives exactly the shortest text, so I want every number_float written that way. The clean approach is my own compact serializer. It recurses through objects and arrays, writes number_float with to_chars (null for non-finite, integer form for exact integers), and hands keys and every other scalar to dump with the replace handler. That way string escaping and the U+FFFD substitution stay the library's. The ExactIntegers check moves into a shared helper, and WriteJsonWithRows has to build its head through the same serializer so the two writers keep matching byte for byte. The header comments need to say this.

For the test, I'll draw many random doubles: half are raw bit patterns and half are money-like values divided by 1000. I skip the non-finite and whole ones. Each is written as a one-element array, and I assert the output equals "[" plus to_chars's text plus "]\n". I also assert that from_chars reads it back to the identical bit pattern.